Writing result files still goes wrong in three ways. A run ended by a closed terminal, a dropped login or a quit from the keyboard leaves a hidden temporary beside its output, which an interrupt or a request to end does not. An existing file the user may write cannot be replaced when its folder refuses a new file or the rename, as in a read-only folder or another user's file in a shared sticky folder. And two runs appending to the same result file at once can silently drop one run's block. All three should be handled without losing or leaving stray files.

Today a WholeFile writes into a temporary beside its target and renames it over the target at commit(). On failure, or when there is no commit, the temporary is removed. Live temporaries are also cleaned up at exit and by a handler installed for SIGINT and SIGTERM, but only when those signals were at their default disposition. That handler dies by the signal afterwards. SIGHUP and SIGQUIT keep their default action, so a hangup kills the program before anything removes the temporary, and the hidden file stays in the folder.

The fix for signals is small. I want one table of ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) used in three places: watch_temporaries installs the handler from it, the handler's mask holds back all of them, and make_temporary blocks all of them around mkstemp and the recording. A second list kept by hand would drift. The rule that a signal ignored at start stays ignored still matters, more so for SIGHUP, since a run under nohup must not start dying on hangup. The header comment has to name the new signals and that rule.

The harder case is a target the user may write while its folder does not cooperate. If mkstemp is refused with EACCES or EROFS, there is no temporary at all. If the rename is refused with EPERM or EACCES, everything is written but cannot be put in place. A sticky folder where someone else owns the file refuses the rename too, and that can be known before writing from the folder's sticky bit and the file's owner. Refusing the write is wrong, because the user has permission on the file itself. So I add two fallbacks. When the refusal is known up front, open_in_place opens the target directly and its first write empties it. When only the rename fails, copy_in_place copies the finished temporary into the target. Either way the earlier contents are gone once writing starts, so in_place_ marks the object. A failure after that point should say so plainly: "could not write <path>: <reason>; it was written in place and is cut". This only applies to an existing file. A missing target in such a folder still fails as before.

Appending runs read the earlier result file, write earlier contents plus their own block into a WholeFile, and rename it over. Two runs doing this at once both copy the same earlier file, and the later rename drops the other run's block. An AppendLock taken before the read and held until the replacement is done prevents that. It uses flock, which is why sys/file.h is needed. The second run is refused with "<path> is being appended to by another run" rather than made to wait. The lock needs a file to lock, so a missing one is created empty and removed on release if it is still empty. A file system that takes no locks should not stop the run, so it goes on unlocked. Every appending command must take the lock, and each caller still needs a look.

named_descriptor leaves the anonymous namespace and goes into the header, and OutFile gains adopt(fd, path). Together they probably let record-by-record scratch files such as the chain files wrap descriptors they already hold; ScratchRecords there may rely on them.

For tests, WholeFileFault gains Temporary so unit tests can force the refused-temporary path and check the in-place write and the "cut" message. End-to-end, SIGHUP and SIGQUIT sent while a map is being written must kill the run by that signal, leave no hidden file and leave the earlier map unchanged, or the run must have finished whole. As an ordinary user, files open to all in a read-only folder and in a sticky shared folder must be rewritten in place with nothing left beside them. A test should also check that a second concurrent append is refused with the lock message.